The member initializer for the copy lock in the KopieGesperrt constructor is wrapped differently from how the project's code formatter lays it out. That causes formatting noise or check failures. It should match the formatter's layout, with no change in behaviour.

The KopieGesperrt constructor builds sperre_ from the copy path, db::SoleLock::Wait::WhileHeld, KompdateiWartezeitMs, and a callback. The callback is either the installed kompdateiWarten() function or, if none is set, a no-op lambda taking a bool. The arguments currently start right after the opening parenthesis and continue aligned under it. The formatter probably prefers to break after the parenthesis when the last argument is a conditional ending in a lambda, so a reformat run would rewrite this spot and mix whitespace churn into unrelated work.

I only move the arguments onto their own indented lines after the opening parenthesis. The argument order, the ternary fallback and the refusal check on sperre_.refusal() that throws DbError with db::err::FileLocked all stay exactly as they are. Nothing else needs to change and no test is affected. At most I confirm the file builds and that running the formatter again leaves it untouched.